The command-line tool only understands icon files. Pointed at a Windows program (.exe, .dll, .mun or .icl, in PE or NE form), `info` cannot describe it and `extract` cannot get its icons out. Users want `info` to list a program's icon and cursor groups with their names, languages and images. They want `extract` to write each icon group as a .ico file holding the images byte for byte, and to pick one group by number or by position for standard output. The result should match what wrestool extracts, so existing workflows can switch over.

Today `RunInfo` sends every operand through `LoadIconFile` with headers only, and `RunExtract` expects an ICON and an OUTDIR and renders each image as a bitmap or PNG. Neither has any idea of a program file, even though the program-icon parsing already exists and the ProgramIcons tests exercise it, including the Windows "file,id" naming form. What is missing is a path from the command line into that parsing. So both commands need to recognise a program name, either by extension or by the "setup.exe,-101" form, and hand it off before any icon loading happens.

In `info`, a program is described by its groups and not its images, and the `--json` array still needs its comma between entries. In `extract`, I want `--group ID` and `--group-index N` options, plus OUTDIR `-` to write a single chosen group to standard output. Rendering through the bitmap path would be the wrong choice for a program. The group file should carry the resource images unchanged, so it can be compared with wrestool's output. `--png` stays available and writes the group's images as separate PNGs.

There are several edge cases. `--group` and `--group-index` only make sense for a program, so using them on a plain icon is a usage error. The index must be all digits and short enough that `stoul` cannot overflow, which means at most nine characters. The "file,1" form counts groups from zero, so index 1 is group 101, because MAINICON comes first. NE programs carry no language, so the listing reports 0x0000. Cursor groups are listed but marked as not extracted, since cursors are not read yet. Asking for a group that does not exist must exit with 1 and give a clear message, not write an empty file.

In the test sample, the large image's resource has language 0x0407 while every other resource and group is 0x0409. The existing parsing tests probably don't rely on that mismatch. However, an end-to-end extraction of group 101 should not depend on how image lookup handles a language that differs from the group's. So I'll put it at 0x0409 like the rest. How language is matched when resolving a group's images still needs a look on its own.

The new test builds the sample as both a PE32 program and an NE program. For NE it pins the whole `info` text after the colon: counts, group names with their "-101" form, sizes, depths, encodings and resource ids. It also checks that `extract` into a directory produces `app-101.ico` equal to `MakeIconFile` of the small and large images. The "file,1" form with `-` must give the same bytes on standard output.

Where wrestool is installed, the test compares only the leading bytes of its output, because wrestool appends spare bytes after the images. Last, `--group 7` on the PE program must exit with 1 and print exactly "Error - icon file not opened:" followed by the path, then "the program has no icon group 7".